The result labels on the welcome window's first tab give no visible sign when they have keyboard focus, so keyboard users cannot tell where they are. Separately, a table row that names no control produces a warning while the window is constructed, and nobody notices. Focused result labels should visibly change, and warnings raised during window construction should fail the tests.

Today the accessibility test's init() builds frmWelcome2, shows it and waits for it to become active. Only after that does it install failOnWarning. Any warning emitted while the window is built therefore slips through. One example is the one raised when a table row names no control. I want failOnWarning set before the window is constructed, so construction-time warnings fail the test, with a comment saying why the order matters. The code that builds the table rows probably needs a look too, so that no row triggers that warning any more.

For the labels, the existing test fills the sub_address octets and checks each ResultLabel's accessible text against its value. I want it to also check that focus is visible. Qt usually shows focus indicators only after keyboard interaction, so the test first sends a Tab key click to the tab bar to put the window into keyboard mode. Then, for each label, it grabs an image, gives the label focus with MouseFocusReason, grabs again and requires the two images to differ. The failure names the label by its objectName. ResultLabel itself will probably need to paint a focus cue whenever it has focus, including focus that arrives from a mouse click.